The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Other statements that would fit on one line are split for no reason, and short one-line function bodies are sometimes spread over three lines. I want the whole tree brought to one consistent format so that future diffs show only real changes and an automated format check can be enforced.

In the Base64 encoder, the layout follows no single rule. The `k_alphabet` literal is broken onto a second line even though it fits on one. `base64_length`, whose body is a single return of `(byte_count + 2) / 3 * 4`, takes three lines. Yet the expression in `append_base64` that packs three bytes into `group` runs well past the width used elsewhere. The other sources show the same mix of overlong signatures, calls and conditions next to needlessly wrapped short functions. I'll apply the project's formatter over every source and header in one pass rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass gives a baseline that a check can hold everyone to.

Nothing about behaviour may change. `base64_length` keeps the same arithmetic, the `group` expression keeps the same shifts and ORs, and the `k_pairs` lookups stay as they are. The existing tests should therefore pass untouched. The formatter also sorts includes. One test file has a comment saying jpeglib.h needs FILE declared first, and moving `<cstdio>` relative to `<jpeglib.h>` could matter there, so that block needs a look before I trust the reordering. I'd also pin down that a second formatter run produces no further changes.